The sequencer tests and several neighbouring test and source files in the music code are laid out inconsistently. Include order is not sorted, trailing comments are padded with hand-aligned spaces that drift from one file to the next, parameterised test instantiations wrap in different styles, and short enum and switch bodies are crammed onto single lines. The files should all match the project's standard automatic formatting, so that running the formatter over them is a no-op and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This is a formatting-only job. In the sequencer test file, the include of the sequencer header comes before the playback header, so the list is not alphabetical. The `expected` vector in the wrap test breaks after the seventh pair. The `BreakCase` member comments are pushed out with extra spaces to a column the formatter does not keep. The `INSTANTIATE_TEST_SUITE_P` call for `PatternBreak` opens with a bare parenthesis and indents its arguments by four spaces, unlike the aligned style the formatter produces. None of this changes what is compiled or tested. It only makes the file disagree with the formatter, and that puts noise into every later change.

I want to run the project's formatter rather than adjust spacing by hand. Hand-tweaking would just produce another private style. The formatter's output is the only layout that stays stable when someone else reformats later. So I accept whatever it chooses. It moves the sequencer include below playback. It rewraps the vector so the first row has six pairs and the second has six. It reduces the comment padding to a single space, aligned on the longest line. It aligns the instantiation arguments under the opening parenthesis.

The same pass has to cover the sibling files touched by the formatter. The pitch test gets a single-space comment and a re-aligned `Frequency` instantiation, with the long `NegativePeriodBounded` case now wrapped. The resource-seek instantiation gets aligned arguments and comment columns. The volume-column cases get tighter comment alignment. In the effects source, the `Effect` enum goes to one enumerator per line, and the `case` labels in `volumeColumnRow` and `volumeColumnTick` each get their own line, with bodies and `break` on separate lines. In every file I check that the token stream is unchanged. The values, order of cases, fallthrough groupings such as 6 with 8 and 0xD with 0xE, and comment text should all stay identical. Only whitespace and line breaks should move.

The main risk is an accidental semantic change hidden in a reflow. A switch case could lose its `break` when split across lines. A test case could drop out of a `Values` list. Include reordering could matter if one header relied on the other being included first. Here the sequencer header now follows playback. If the sequencer header is not self-contained, putting it second could mask that. That is worth a quick look, but it would not break the build.

No new test is needed. The existing suite is the check: every sequencer, pitch, resource and effects test should pass unchanged with the same parameterised test names, since the name lambdas are untouched. A second run of the formatter over these files should produce no further edits, which confirms the layout is now canonical.